The screens cannot tell whether continuous-reading frames are still bringing fresh parameter values, or how fast they arrive. The diagnostic session should keep a running count of the parameter values it takes from those frames since it began. The screens can then show data freshness and rate.

Today TrataRegistrosPids walks the whole records in a frame and returns nothing. It looks up each parameter through the busca callback, sets its format and value when the record is taken, and silently skips the rest. A caller such as TClassDiagTarvik::TrataDadosPids has no way to know how many values a frame really delivered. Counting bytes or records in the caller would be wrong. A record can be dropped because its parameter is unknown or unwanted, because it has non-hex bytes, or because it is a trailing incomplete piece. So the count has to come from the function that decides. I'll have it return the number of records it takes, incrementing only after SetValue, and update its header comment to say so.

The diagnostic class then adds that result to a quint64 member that starts at zero, exposed through a const accessor. Tests should pin the count. In one case it counts whole records only, so the trailing partial one is excluded. In the filtering case it excludes both the hidden record and the unknown one.